Six window classes (the HTML edit view, the binary view, the two document views, the ruler and the cabinet file view) each register their Win32 class with their own copy of the same boilerplate. When registration fails, Create still tries to make the window. Registration should live in one shared place, and Create should fail cleanly when it cannot register.

Today CHylEV::Create keeps a function-local static `registered`, fills a WNDCLASSEXW with CS_DBLCLKS, an I-beam cursor, the module handle and kClassName, and treats ERROR_CLASS_ALREADY_EXISTS as success. The other five Create methods repeat this block with only the class name, window procedure, cursor and style changed. In each copy, if RegisterClassExW fails for any other reason, the code goes straight on to CreateWindowExW. That call then fails on an unknown class, so the real cause is hidden.

I'll move this into one RegisterWindowClass function that takes the class name, window procedure, cursor ID and an optional class style. Each Create then becomes a single guarded call that returns false on failure. The helper must still treat an already-registered class as success, so creating a second view and re-entering Create both keep working. It should probably cache success per class name, not in one shared flag. It has to use the same GetModuleHandleW(nullptr) instance that CreateWindowExW passes. CNorbBV's explicit null hbrBackground is the zero default anyway. CHylEV is the only caller that needs a style, so I'll make style a defaulted argument rather than adding an overload. Tests should check that CHylEV's class still has CS_DBLCLKS and the I-beam cursor, that Create can be called twice, and that a registration failure makes Create return false.